Relevance-ranked searches over a held membership still go back to the database for every result row. That happens in the BM25 ranking, in the probe-hit ranking, and when recent matches are listed. Yet the in-memory document facts already hold nearly everything a result row needs: id, path, name, type and date. Only the size is missing. These searches should build their result rows from the held facts instead of re-reading rows, so that ranking thousands of matches stays fast. The results must match what the result listing returns today.

Today the facts are read with a SELECT of id, path, file_name, file_type, modified_at and extraction_status, and factOf turns each row into a Fact. A result listing also carries a size. So SQLiteIndexStore's ranking paths collect ids and call resultsInOrder on the connection to fetch the rows again. This happens in heldRanking's BM25 branch, in heldProbeRanking and in listRecentMatchesInOrder. It is a row read per hit, and the fact cache exists to avoid exactly that.

I will add size to both SELECTs in readAll and readAgain as column 6, and keep it on the Fact. I want the value to match what a result row reads: an integer size, else 0. So I only take sqlite3_column_int64 when the column type is SQLITE_INTEGER; NULL or anything else leaves it at 0. Whether the real result-row code treats non-integer sizes the same way probably needs a check against SearchResultRow. Then a static resultOf(Fact) builds a SearchResult from the id, the UTF-8 path, file name and type, the size and modifiedAt. This is simpler than threading connection reads through. A row whose facts are held passes the listing's rule, so nothing gets filtered out.

In the store, the BM25 and probe paths build results straight from member.fact. The recent listing uses m_searchFacts.find only when a held membership exists, and keeps resultsInOrder otherwise. An id with no fact gives no result, which matches a row that fails the rule. Tests should check that for the same query, results built from facts equal the listing statement's rows, including path, type, date and size. They should also cover a row with a NULL size, which should come out as 0, and a readAgain after a size change, which should show the new value.